Setting up a scripted or recorded session takes too much hand wiring today. The Qt entry point has to put together the random source, an optional recording platform, the session, the session recorder, the menu and the player itself. Replaying a saved session ("Sitzung abspielen") lives in the script player as a free function that swaps platforms behind the recorder. The wanted outcome is one shared place that owns this setup, so the program start and session replay cannot drift apart. The player should go back to simply playing scripts.

Right now replaySession sits in the script player file. It guards against reentry with a static flag, opens the ScriptSource, and wraps the recorder's inner platform in a fresh RecordingPlatform set to scripted. A local Restore struct puts the old inner platform back and clears the flag. It then renews the session and runs a ScriptPlayer with the menu. main repeats most of this by hand: makeRandom, an optional RecordingPlatform used only when a script is present, Session, SessionRecorder, sessionMenu, the player with setLongestTypedText, and afterwards setScripted(false) and stopRecording. Similar switch-and-restore logic lives in two places.

I'm moving this into a ScriptedSession object that owns the platform wrapper, session, recorder, menu and player. It offers play and handOver, so main only builds it and asks it for session(), menu(), player() and recorder(). replaySession leaves the player file, along with the SessionRecorder include here and the Result include and forward declaration in the header. The menu's replay action probably needs to call the new owner instead, and that needs a look. Tests should pin down four things. Replay still refuses a nested replay. The previous platform answers again after replay, including on failure. Errors keep the "name:line: message" form. And with no script, handOver leaves the user answering with nothing noted.